The scroll box keeps its own full copy of the gadget update routine (drag handling, hidden check, mouse hit test) just to shift its children by the scroll offsets. Any change to the base update logic silently diverges here. The scroll box should reuse the common update path and differ only in how it offsets its children.

Right now kit_TScrollBox::Update reimplements the whole base update. It calls OnMouseDown or OnMouseUp while MouseState is 2 and returns. It returns early when Hidden. It calls UpdateChildren with the origin plus OffsetX/OffsetY, then copies the bars' negated values into the offsets, resets MouseState, checks kit_GUI::MayUseMouse, and does the MouseIsOver/OnMouseOver/OnMouseDown sequence. The only real difference from the base is the shifted origin and the offset sync afterwards. I'd rather make the base UpdateChildren virtual and have the scroll box override just that. It calls the base with the offsets added, then reads VScroll and HScroll. That drops the duplicate Update and the input/gui includes it needed.

This only holds if the base Update calls UpdateChildren at the same point, with parentX + X and parentY + Y as the origin, and skips it when hidden or dragging. I still need to check that. The bars are children too, so they are shifted by the offsets and their new values apply from the next frame, which matches the old order. A test should check that scrolling a bar moves the children on the following update, and that mouse-over and drag on the box behave as they did before.